The web service still logs some lines straight through spdlog, so they slip past the project's per-form log guard. Records passed on as ready-made text all look alike, a bare "{}", and can't be limited each by its own form. Every web log line should go through that guard, each counted under its own form.

The logging header's `record` asks the default logger whether the level is enabled. It then runs `detail::admit` with the format string's text, so each form of message is judged on its own. The web file calls `spdlog::debug/info/error("{}", r.text)` for its buffered `LogRecord`s, plus a couple of direct `spdlog` calls. These never reach `admit`. If I only routed the buffered records through `record` with "{}", every one of them would share one form, and one noisy message could crowd out the rest.

So I want an entry point that takes finished text together with a separate form string. It should check `should_log` and `admit` against the form, then log the text through "{}". `LogRecord` then has to carry a `form`, probably the literal the text was made from, and whoever builds those records needs a look. The two plain calls can simply move to `kel::log::error/info`. A test should pin down that records of different forms are admitted separately, that records sharing a form share one count, and that the text comes out verbatim even when it contains braces.